The log-rotation archiving code carries a general-purpose cabinet writer that only rotation uses. It accepts any in-cabinet name, compression and executable flag, and it keeps fallbacks that reach files by name: it reads a source by path when no handle is given, and it creates the cabinet itself when none was handed over. Rotation needs none of this. The writer should do exactly what rotation needs, touching only the cabinet its caller created and the log through its verified handle. It should also follow the log-file helpers, which now hand back owning handles.

Today `CabinetWriter` is a public class with a broad surface. `addFile` takes an optional name in the cabinet, an executable flag, a `TCOMP` and a source handle that may be null. `adoptCabinet` and `isCabinetPath` are separate calls. When no cabinet was adopted, the `open` callback creates one by converting the name back to wide and calling `openLogFile`. When no source handle is set, `openInfo` falls back to `GetFileAttributesExA` and `_sopen` on the name. The `open`, `remove`, `temporaryFileName` and `openInfo` callbacks also check `pv` for null. `rotateLogFile` uses none of these options. It always adopts the cabinet it reserved, always passes the verified log handle, always uses MSZIP, and always keeps the source's file name.

The by-name branches are therefore dead in practice, but they stand beside code whose whole point is never to follow a name that may have been swapped. I want them gone, not merely unused. So I make the writer a private class in this file's anonymous namespace. The constructor takes the `orn::unique_file` for the cabinet. `add` takes only the source path, used for its file-name part, and the handle, and compresses with MSZIP and no executable bit. `finish` and `discard` replace `flushAndDestroy` and `discardIncomplete`. `open` hands out only the adopted cabinet, and only once. The path match moves inline, and the callback refuses when there is no cabinet. `openInfo` reads the date, time and attributes from the handle through `GetFileInformationByHandleEx`, with the small helper folded in. It then hands out that same handle read-only. The null-`pv` checks go too, because the library only calls back with the `this` passed to its create call. The 1 MiB cap becomes a literal in the constructor, with a comment saying larger content fails and does not continue into another cabinet. Because the class now lives here, this file includes `windows.h` and `fci.h` itself, and `share.h`, `sys/stat.h` and `cstdlib` are no longer needed.

I could keep the general class and just stop calling its fallbacks, but then any later caller could bring them back without noticing. Narrowing the interface makes the handle-only rule a property of the type.

The helpers change alongside. `openLogFile` now returns an owning handle, so `createTemporary` and `rotateLogFile` assign its result directly. `renameLogFile` gives way to the shared rename-without-replacing helper, called with the log handle. The folder hold is now a differently named type. Its header declarations and any test that built a `CabinetWriter` directly still need a look.

On edge cases: if Cabinet.dll cannot be loaded, `context_` stays null, `add` and `finish` return false, and rotation discards the cabinet while keeping the moved log, as `isOpen` did before. The destructor's `finish` does nothing after an explicit `finish`. The two discard branches merge into one condition: no complete cabinet, or a moved log that cannot be deleted. Setting `cabinetOpened_` from the descriptor is equivalent to before, because the guard already refuses a second open. Temporaries the library left behind are still removed through their handles in the destructor.

Tests should pin down four things. A rotation leaves a cabinet holding the log under its own file name, with the moved log gone. A failed pack leaves the moved log and no cabinet. Nothing is created or opened outside the log folder. No temporary survives.